When a received frame fails to decode, or arrives damaged or cut off, its bytes are freed without being wiped. Nobody ever reads a secret from it, so nobody tells the connection that it held one. The start of each frame also stays in the connection's read-ahead buffer, and that buffer is cleared at close only if the connection was already marked as holding a secret. I want the bytes of every receive wiped before their memory is freed or reused, whatever came of the receive. The message handed to the caller should still be wiped only once the caller says it held a secret.

Today the connection keeps the compressed body of the last frame in `arrived_` until the next receive or the close, and `forgetArrived` drops it then. That block is wiped only if `holdSecret` marks it, or if `secret_` was already set when the frame was read. `holdSecret` is called by a caller that read a secret out of the decoded message. When `decodeFrameBody` fails, no message ever exists, so the body goes unwiped. `readFrameBody` marks a block only when the body outgrows it, and the final block is left unmarked. `ahead_` holds the header and the first body bytes. `closeSocket` zeroes it only when `secret_` is set, and nothing zeroes it between receives.

Keeping `arrived_` was only ever there to be wiped later, and only `arrivedBytes_` is read afterwards. So I drop the block and keep just the size. The body becomes a local, and every block of it is marked secret from allocation. That costs nothing extra, since the bytes are copied on growth anyway. Marking `arrived_` always would also work, but it holds memory for no use. `holdSecret` shrinks to setting `secret_`. The decoded message is still marked only when `secret_` is set, because it belongs to the caller.

For the read-ahead, I split the work into `readFrame(got)` so that `receiveFramed` can zero `ahead_` over the `got` bytes read on every exit path: header failure, body failure, decode failure or success. If the header read fails before any bytes arrive, `got` stays 0 and nothing is zeroed, which is correct. Zeroing only `got` bytes rather than the whole `ahead_` on each receive keeps the cost proportional to what arrived. The secret-only zeroing in `closeSocket` then becomes redundant. The daemon's `rejectOne` never reads the request, so it should mark what it receives as secret. The datagram and raw receive paths need to follow the same rule and still need a look, as does whether bytes kept in `pending_` by `keepForLater` are wiped.

Tests should check these things. After a receive of any outcome, the first `got` bytes of the read-ahead are zero. `arrivedBytes_` is 0 after a failed receive and equals header plus compressed size after a good one. A frame that fails to decode still leaves the connection able to receive the next frame. Messages received after `holdSecret` are marked, and ones received before it are not.